The helper namespace that decides whether the map and place names go online is called "OnlineRoad", and several comments say "road" where they mean a code path. This odd wording makes the code harder to read and search. It should get a plain name that says what it does, gating online access on consent and reachability. The comments should say "path" where they mean a path. Behaviour should not change.

In the batch-wiring part of ExifEditorView, the code includes "app/OnlineRoad.h" and hands `&OnlineRoad::placeNameGeocoder` to the batch runner through `setGeocoderChoice`. Two comments speak of the controller running "roads" and of the geocoder's "first road online". The namespace's own header comment already says the map and place names "take the online path now" when the user agreed and reachability says the network is there. So "road" is just an unclear word for a path, and "OnlineRoad" hides the real purpose. I am renaming the namespace to OnlineAccess and moving its header and source to match, rather than adding an alias or forwarding header. An alias would keep the confusing name alive. The function names (settings, isOnline, placeNameGeocoder) stay as they are, so each caller only needs its include and its qualifier updated.

Every user of the namespace has to change at the same time, or the build breaks: this file, the map picker opener, the consent prompt, and the metadata popup wiring. I should also search the build lists and any remaining "OnlineRoad" references, which probably exist. The "road" comments, including the Reset button's comment in the header, become "path". No logic changes, so there is no new behaviour to test. A clean build and the existing tests passing is what pins it down, along with a check that the geocoder choice still gets a pointer to the same function.